The source tree isn't laid out consistently. Some lines run past the configured column limit, while others are wrapped early or placed oddly. Running the formatter changes files that nobody meant to change. The tree should come out as the formatter writes it, so that diffs stay limited to real edits.

In the scale test `tuttoScalaInsieme`, the QCOMPARE that checks the offset between the top-left corners of `b` and `a` fits on one line that is longer than the line limit the rest of the code follows. The problem is purely one of layout. The expected point is built from `TwipsInPixel(3000, k)` and `TwipsInPixel(1500, k)`, and that logic is correct.

I'll re-wrap it the way the formatter does: break after the first argument and align the expected `QPoint` under that first argument. The comparison, its operands and its meaning stay exactly the same. The same formatting pass also touches other files, so I'll reformat the whole project together rather than fix this file alone. Otherwise the next formatter run would produce stray changes. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.